Building with GCC 12 at -O3 produces an overlapping-copy diagnostic in NotFirmwareMessage, where "'" + std::string(name) builds the "is not an Intel HEX or ELF file" message. This can break warnings-as-errors builds. The message text must stay exactly as it is.

NotFirmwareMessage currently builds its result as one expression: a single-quote literal plus a temporary std::string made from name, then the rest of the sentence. GCC 12 at -O3 inlines the operator+ chain. It then wrongly reasons that the copy into the temporary can overlap the source, and warns about it. The code itself is fine. The warning comes from how the optimizer sees the inlined string concatenation, so the fix is to write the code in a form the compiler doesn't misjudge.

I start with a std::string holding one quote character, append name as a string_view, then append the fixed tail, and return the string. No temporary gets concatenated onto a literal. The output stays byte-for-byte the same, including when name is empty. I add a short comment so nobody folds it back into one expression. A test should check the exact message for a normal name and for an empty one.